Loading a member's comments can hang or exhaust memory. A server that trickles a byte at a time, or that redirects to a TLS handshake which never finishes, keeps the load alive indefinitely. Nothing limits how large a reply may be, so an oversized body or a small deflate body that expands enormously is read whole. A legitimately repetitive reply of over 10 MiB, though, must still load. Loads and saves should end with a clear error box naming the cause, and the reply-size cap should be adjustable through VYNMEMBERCOMMENT_MAX_REPLY_MIB. Very long comment texts should stay cheap to list but be saved in full.

Today the transfer layer has a single knob, Platform::HttpTransfer::setTimeoutMilliseconds, and the fixtures reset it to 60 * 1000 in TearDown. That is a no-progress timeout: it fires when nothing arrives, which the existing "no progress for 400 ms" case pins. A server that sends one byte every 100 ms is always making progress, so nothing bounds how long a load lasts. Nothing bounds its size either. A Content-Length past any sane size, an endless chunked stream, or a deflate body that expands 64 MiB of spaces from some 64 kilobytes are all read.

I want two bounds. The first is an overall deadline for the whole load, counted from the first request so that a redirect does not restart it. The second is a cap on reply size, in MiB and read from VYNMEMBERCOMMENT_MAX_REPLY_MIB so that tests can set it to 1 and an operator can raise it. setTimeoutMilliseconds takes the deadline as a second argument, and the fixtures reset to named constants, probably Platform::kNoProgressMilliseconds and kDeadlineMilliseconds, instead of a bare 60 * 1000. TearDown also unsets the variable so that one test's limit does not leak into the next. Both the load and the save fixtures change the same way.

Size has to be checked in three places. One check rejects a declared Content-Length over the cap before any body arrives; that server then pauses 10 s, so the error must come without waiting for it. Another counts bytes as they arrive, for chunked replies. The third limits decompressed output. For compressed bodies I must not just lean on Qt's own decompression-bomb heuristic. It refuses by ratio, and a member with 20,000 near-identical comments produces over 10 MiB of XML that shrinks more than a hundredfold. That is a real reply and has to list all 20,000 rows. So the check should be against the absolute cap on decompressed bytes, not the ratio. The save tests also say that bytes Qt stopped inflating were once passed on raw, so a corrupt or truncated inflate must become an error, never leak through as text.

The error texts carry the cause. They are "no complete reply within the deadline of 1500 ms", "larger than the limit of 1 MiB (VYNMEMBERCOMMENT_MAX_REPLY_MIB)", and "could not be decompressed: it is corrupt or larger than the limit of 1 MiB". A stall after a redirect to a silent TLS port should also name where it stalled, "no progress for 400 ms from https://127.0.0.1", since the user sees a host they never typed. The redirect helper answers every request for MemberComment.asp with a 302 and hands the next request to the script, whether on the same connection or another.

Huge replies raise a separate cost, painting. The fifty-megabyte reply already loads, but the list should paint only a prefix of it. ShownTextRole returns 1000 characters plus an ellipsis, 1001 in all, and cuts at the first line break, while the cell keeps the whole text. A save must then send the whole text, not the shown prefix, so the test marks the row updated, saves to a raw server, and looks for the full text quoted in the request. It reads that request only after the server's scope ends, so the threads are done with it.

The tests to pin down are these: a trickle behind a redirect hits the deadline; a redirect into a never-ending handshake hits the no-progress timeout and names the https host; an oversize Content-Length, an oversize chunked reply, and a deflate bomb each give their message; and a large, highly compressible genuine reply still loads completely with the pointer restored.